A coastline drawn all the way round an island, ending back on its first point, does not come out right. The selection drops the closing point, and the self-crossing check reports such a line as touching itself at its start. A closed island should give water on every side and none inside. That should hold from any starting corner, either way round, or when drawn in pieces. Ends a click apart should be joined quietly. Ends a little further apart should be named once, with both coastlines and the place, so the user can mend them.

Today the coast selection treats a last point that repeats the first as a slip and drops it. A coastline drawn back to its start becomes Ring{{0,0},{100,0},{100,100}} in the work objects, which loses its closing side. The self-crossing check goes the other way: handed the full ring, it reports code 3 at (0,0). The old comment notes the selection drops such a repeat first. So a closed island is either cut short or flagged as bad. Neither gives water all round it.

I want a ring drawn back to its start to be a first-class shape. The selection should keep the closing point, so the third work ring becomes {{0,0},{100,0},{100,100},{0,0}}. The crossing check should accept that the first and last sides of a ring meet at its start without crossing. It must still catch a ring that touches itself somewhere else. My new case {{0,0},{200,0},{200,200},{100,0},{0,200},{0,0}} comes back to (100,0) mid-way and should report 3 at 100, 0. Skipping the check for closed rings altogether would miss that, so I only exempt the one pair of sides that meet at the start.

Closing is also the point where pieces have to be joined. Two pieces that meet exactly should make one ring. So should pieces whose ends are off by about a click: the case with (2200.9, 2200.8) and (2000.5, 2001) is roughly 1.1 to 1.2 px off. Ends 1 px apart should become one shore with no message. Ends 2.5 px apart should stay two shores and produce a single message. It should start "(146) ", name both object ids as "#a / #b", and give the place as "X:300 Y:250". I won't promise an exact cutoff, only that it sits between those two distances. A cruder rule such as "within a cell" would swallow real gaps. Not joining at all would leave a nearly closed island open, and its water would spill.

For the square island test I check what the user cares about, not the ring's exact points. I take the water rings, use a winding count to tell whether a place is wet, and sample 1 px outside and 1 px inside each of the four sides, every pixel from t = 1.5 up to just under 200. Every outside sample must be wet and every inside sample dry, with no message box. I run this for the square as drawn with land on the right, from the opposite corner the other way with the right flag 0, in two pieces, and in two pieces with the off click. The resets between cases keep them independent.

Elsewhere, the water-side check in the property tests skips sides near free ends, and a closed ring has none. It probably needs a way to turn that skip off, or a drawn-round ring is barely examined. The walk away from the centre probably needs to handle two ends that nearly meet: they should go out side by side, so what lies between them is never wider than their gap. The polygon preparation's old "two-point polygon kept" expectation also goes. A flat or two-point polygon encloses nothing and should be named and left out instead, though that is its own matter.

The tests should pin down four things. A ring keeps its closing point. Its start does not count as a crossing, but a touch elsewhere does. A closed island has water all round whatever its start, direction or pieces. And the join tolerance is silent at 1 px and gives one named message at 2.5 px.